A batch node, or a sprite already inside one, refuses a child that is not a sprite. It still accepts a sprite that holds a plain node somewhere below it, and that node then gets written into the atlas as if it were a sprite. Such subtrees should be refused too, and the tree and atlas should stay unchanged.

Today both CCSpriteBatchNode::addChild and the batched branch of CCSprite::addChild only dynamic_cast the node being added. A self-rendered sprite is free to take any child, so a CCSprite holding a CCNode passes that check. Its subtree is then appended to the atlas, and the plain node is treated as a sprite. Layout files from the network build these trees, so the check must cover the whole subtree. I'll write one recursive walk that returns the node as a sprite only when it and every descendant are sprites, and have both entry points use it. I prefer refusing at the door over filtering inside appendChild. That matches the existing refusal: nothing is parented, the log explains why, and the atlas is never touched.

The test should cover both doors. It adds the free sprite holding a node straight to the batch. It then wraps that sprite in a holder sprite and adds the holder under a batched sprite, so the bad node sits two levels down. Afterwards the free sprite's parent should still be the holder and the holder should have no parent. The batch and the sprite should keep their child counts, and the atlas quads and descendants should stay at one.